When a save is interrupted after its temporary file is created but before that file replaces the vault file or a rescue copy, the temporary file stays beside the vault for good. It is as large as the vault and nothing ever cleans it up. Starting the store should remove such leftovers and leave every other file in the folder alone.

Separately, the same failure can show different texts depending on where it surfaces, and sync status lines can include raw library messages. Every part of the store should show one user-facing text for a given failure.

Right now the constructor sets the state to locked and goes straight to readAtStartup. Nothing looks at the vault's folder for half-finished saves. A save writes a temporary next to its target and then renames it into place, so a crash between those two steps leaves a hidden file behind, such as one named like ".vault.json.Q7xk2P". The file access layer can already remove stale temporaries in a directory, using a predicate on the target name. I only need to call it once at construction, before the start-up read, while the store itself is not writing yet.

The predicate has to be narrow. It accepts the vault's own file name and the names of rescue copies: the rescue prefix from product_.legacyNames().rescuePrefix, then a 36-character UUID, then ".json". For the UUID I check the exact length and then parse it with parseCanonicalUuidText, rather than using a loose prefix match. That way a temporary named after "keine-uuid.json" or after a lower-case UUID stays, because it cannot be a rescue copy this code wrote, and so do temporaries of unrelated files such as notes.txt. I still need to check that parseCanonicalUuidText really rejects lower case, and exactly what removeStaleTemporaries treats as stale.

The cleanup must never block start-up. If listing or removing fails, the leftovers only cost disk space, and readAtStartup will report any real problem with the folder. So I catch everything and carry on. I take the directory from storeinternal::parentDirectory and the vault name from QFileInfo.

For the error texts, there are two functions today. VaultStore::errorText returns MessageError messages and a generic German text for everything else. storerevisions::describe, used by synchronizeNow, also maps json::DecodeError to VaultSyncError::invalid() and passes std::exception::what() straight to the user. I am folding these into a single errorText. It keeps the DecodeError mapping, which only sync records reach because vault and backup files report invalidBackup. It drops the what() branch, so library texts fall through to the generic text. Then I delete describe from the revisions header, along with its Json and MessageError includes, and point synchronizeNow at errorText. The start-up file's own errorText goes away, and this file takes the includes it now needs.

The tests should cover both parts. A real-files test should plant leftovers for the vault and for a valid rescue name next to non-matching decoys, build the store, and expect only the decoys and vault.json to remain, with biometric start-up still ready. A save afterwards should add just its rescue copy and the lock file. A shared list of failures without their own message, a DecodeError and a runtime_error, should check that every road of the store shows the same text for each.